The reverb produces audible steps. When the reverb level changes, the wet and dry gains jump at the next block. Switching the reverb on or off cuts the input in or out in one sample. Without spill-over, switching off drops the reverb at once. When a switch-on clears a tail that is still ringing, the tail stops abruptly. With spill-over, the tail rings over a dry signal that stays at the reverb level's reduced dry gain, not at full level. All of these changes should glide or fade smoothly. When the reverb is off, the dry signal should pass at full level while any tail rings out.

`process` now takes the reset request and calls `clearState` straight away. It then reads `wetGain` and `dryGain` once per block and hands them to `processChunk` with a scalar `gIn` that is either 0 or 1 depending on `tailOnly`. The output is `((tank + early) * wet + dry input) * dry`. Every level change is therefore a step at a block boundary, and every switch is a step in the input. When the reverb is switched off and the tail rings, the dry input is still multiplied by the level's dry gain, so the player hears their signal quieter than with the reverb bypassed. If spill-over is off, or the tail ends, the wet output just stops. A reset requested on switch-on clears lines that may still be sounding.

My plan is to give the audio thread its own gliding copies of the two gains, `wetGlide` and `dryGlide`. A `TailSwitch` will own two fades, the input fade and a wet fade that takes the tail out of the output, and the timing of the reset. `process` becomes a thin wrapper. It hands the sample count, whether the input should be on, the reset request, the tail and a `clearState` callback to `switching.play`. The switch can then split the block into runs and decide when the clear actually happens: after the wet fade has taken a sounding tail out, not before. Each run goes to `processRun`, which sets the glide targets and walks the chunks.

In `processChunk` I need per-sample gains only while something moves. I expand the old formula into a wet factor of wet×dry on the tap sum, plus a dry factor on the input. The dry factor follows the input fade: `1 + (dryLevel − 1) * gIn`. That gives the level's dry gain when the reverb runs and full level when it is off, which puts the dry-signal fix into the same fade. The input gain also scales what goes into the input filters. When running and settled, I keep a fast path with scalar `wet` and `dry` that computes exactly what the old code did. When settled but off, the gains are constant fills: zero input, a dry gain of 1, and a wet gain of either the level's product or 0, depending on whether the wet fade is on. I prefer this to re-deriving gains per block from `tailOnly`, because only a state that persists across blocks can fade.

There are edge cases. A null channel array or zero channels must still advance the switch, so I pass a sample count of 0 rather than returning early. The stack arrays are sized `maxChunkLength`, so `chunkLength` must never exceed it, and that needs checking in `setUp`. The constructor, `prepare` and `reset` should snap the glides to their targets rather than glide from stale values. `reset` should also jump the switch straight to the current on state and tail activity. `setUp` must prepare the glides and the switch for the sample rate.

Outside this file, the header needs the new members and `processRun`/`settleGains`. `isTailActive` must also report true while the switch is still fading, so the processor keeps calling with `tailOnly` until the fade out ends. Otherwise a switch-off without spill-over would be cut before it has faded. The processor's use of that flag still needs a look.

Tests should check several things. With settled gains and the reverb on, the output matches the old formula exactly. A level change produces no sample-to-sample jump beyond the glide's slope. Switching off without spill-over fades to silence, after which `isTailActive` goes false. While the reverb is off, the dry signal comes through at unity gain. A switch-on over a sounding tail fades the tail before clearing it. `reset` leaves nothing gliding.